Two formatter bugs need fixing. Small negative values below 1E-5 in magnitude (for example -0.000001 at six decimals) come out of the fixed-point report formatter as garbled text, not a number. A huge width passed to the fixed or count formatter pads the result with that many blanks. Negative values should print in plain fixed notation, and padding should stop at a sane widest field.

In format_fixed, a value strictly between -1.0 and 0.0 is turned into text by shortest_decimal. That function switches to scientific form for tiny magnitudes, as its header says: 1e-06 reads "1E-6". The later code then treats the text as fixed notation, adding a point and zeros and padding from the first '.', which cannot make sense of "E". When the shortest form contains 'E', I reformat with printf_double using "%.*f" and the requested decimals, then drop trailing fraction zeros with strip_fraction_zeros. Otherwise the result would not match what the non-scientific path hands on. I only fall back when 'E' shows up, so every case that formats correctly today keeps its exact output. I do not rewrite the branch.

Width comes straight from the caller. In format_fixed, width minus decimals minus one sets the pad, and format_count pads up to width. A value like 1 << 30 asks for a gigabyte of spaces. I add a shared kWidestField limit of 255 in the header and clamp width to 0 through kWidestField in both functions. Clamping before the subtraction also keeps INT_MIN from overflowing. The tests should pin down -0.000001 and -0.0000012, a 1 << 30 width giving exactly kWidestField characters from format_count, and INT_MIN giving unpadded "7". The test struct's expected field needs to become std::string so a padded expectation can be built.